Every page class still does two chores by hand. It registers its own dialog template with a static `tk::RegisterTemplate` call at file scope. It also converts between `std::string` and `QString` each time it reads or writes a control. The test-sale page does both. Pages should only deal with their controls and the app-layer input structs. Template registration and string conversion should live in one place, so each page is shorter and less likely to go wrong.

Right now `CTestSell` includes its generated `ui_153_testsell.h`. It also keeps an anonymous-namespace `kTemplateRegistered` that calls `tk::RegisterTemplate(153, &tk::BuildForm<Ui::Dlg153>)` during static initialisation. In `OnInitDialog` it wraps the `TestSaleInput` defaults in `QString::fromStdString` before passing them to `SetItemTextNow`. In `Execute` it calls `.toStdString()` on every `ItemText` result. The params, groups and taxes pages repeat the same pattern, and a forgotten conversion or duplicated template id is easy to slip in. Since those pages are moving to `SetItemTextNow`, `ItemText` and `MessageBox` taking and returning the app layer's string type directly, I drop the conversions here and let the helpers own that boundary.

Registration also comes out of this file. The 153 → `Ui::Dlg153` mapping then has to be made somewhere central, and I still need to check where that happens, or the page opens with no form. The validator setup and the `OnUi` marshalling stay as they are. A test should open the test-sale page and confirm the 1092/1093 controls show the defaults. It should also confirm that `Execute` gets back exactly what was typed, including non-ASCII operator names, so no encoding drifts when the conversion moves.